The media window test fixture does not register the data controls. Any media window test that creates or depends on those controls probably fails or behaves inconsistently. The fixture should set up data controls the same way it already sets up the media content loader, so these tests run reliably.

Right now the fixture's SetUp calls CRecordTest::SetUp, switches to compiled resources with test_support::UseCompiledResources, and calls InstallMediaContentLoader. Only after that does it make the "media_window" folder and create the popup host window. Nothing in that sequence installs the data controls. The media window probably builds data controls from its resources, so without registration the window either fails to create them or leaves them empty. I still need to check exactly how that failure shows up.

The fix is to call InstallDataControls from the records/datactl install header. It goes next to InstallMediaContentLoader and before the host window is created, so the controls exist by the time the window instantiates them. Registering them inside each test would not work as well: creation happens during fixture setup, and every test needs them anyway. I should confirm that InstallDataControls tolerates being called repeatedly across tests, as the loader install presumably does. A test should confirm that the media window's data-bound controls are actually created once setup finishes.